Several tests each open their own pipe to run an outside command, read its output and close it, in slightly different ways. The record-count check that asks Python for a table's length also ignores the interpreter's exit status. It should run through the same shared command runner as the other tests and report failure when the command fails.

Today PythonCount builds a command line, opens it with popen and reads one integer with fscanf. It returns -1 only if popen fails or no integer can be parsed. pclose's status is thrown away, so a script that prints a number and then exits non-zero still counts as success. The same popen, read and pclose pattern appears in other test files, such as RunIdxCheck and the RunPython helpers. Those copies are moving to a shared RunCommand that fills a string and returns the exit code, or to a shared RunPython, and this file should use RunCommand too. I include the support header and capture the output into a string. I return -1 if RunCommand gives a non-zero result or sscanf finds no integer, and otherwise return n.

I need to check one edge case. The other callers dropped their own " 2>&1", so RunCommand probably merges stderr into the output. The old PythonCount did not redirect stderr, so a warning printed by dbfread or dbf before the count could now come first and break the sscanf. A test should pin down that a known table gives its record count and that a missing file gives -1.